`cadentra copy --preview` must never overwrite the score it shows. Today a preview path that reaches the score file by another name, such as a link, is probably not recognised as the score, so the page can replace it. Refuse it in every mode, including `--dry-run`.

In `Copy`, the preview is checked against two files. Against the output target, the check applies only without `--dry-run` and when the target is not standard output. Against the score, both paths go through `ResolveWriteTarget` and the results are compared as strings. That string comparison is the weak spot. Two different paths, for example a hard link or a link to the score, can name one file and still resolve to different strings, so the refusal probably never fires and the page is written over the score. I'll compare the score by identity: `stat` both paths and match `st_dev` and `st_ino`. The score was just loaded, so it exists. If the page path doesn't exist yet, it can't be the score, and the check correctly passes. For the output target I keep the resolved-string comparison, because the result file usually doesn't exist yet and `stat` would tell me nothing. I'll also put both checks under one `options.preview` block so the page path is resolved only once.

The tests should pin the exact messages. Naming the score as `--preview` with `--dry-run` must still refuse with "--preview names the score itself". Using one path for both `--preview` and `-o` must refuse with "--preview names the file the score is written to". The score's contents must be unchanged afterwards. A case with a second path to the same score would be worth adding, and I still need to check how the fixture could set that up.